The site picker with its "create a site I typed that isn't listed" behaviour is written inline in the machine window's Location row. Component windows need the same site field. It should be shared alongside the asset tag and financial editors, so that machines and their components behave identically.

Today MachineWindow::GeneralPage builds its Location row inline. It is a binder_.Lookup on "LocationId" against desk_.lists.List("refSites"), showing Description. Its callback asks desk_.services.AskCreateOrganization with TOrganizationFilter::ogtSite and writes the returned id back into LocationId. Components will want a site field too, and copying that lambda would let the two drift. The header already holds editors that machines and components share, AssetTagEditor and AddFinancialEditors. So I'm declaring a site editor there that takes the binder, the desk and the field name. Passing the field name rather than hard-coding LocationId lets a component's own site column use it as well.

The callback captures the binder and desk by reference, which is fine because they outlive the widget in the window. It should write only when the prompt returns an id, so a cancelled creation leaves the field untouched. The Location row in the machine window then calls the new editor, and the header comment should mention the site. A test should check that typing an unknown name and confirming creation stores the new id in the given field, and that cancelling stores nothing.